Two problems with what runs leave on disk. Running again in the same folder should add to the results output file, but the earlier run's lines must still be there afterwards. When a result line cannot be written, for example because the disk is full, nothing records it, so a run cannot report that its output is lost. The run log should also reach the disk one whole line at a time, as each line ends. A run that is killed should keep every line it has logged and never leave half a line behind.

The workspace test already checks that each output line is on disk as soon as it is written, and that writing after Close fails. It does not check what happens when CreateOutputFile is called a second time on the same path. It also does not check what happens when a write reaches the file but not the disk. I expect the output file is opened fresh on each create, which would explain why a second run would drop the first run's lines. I need to confirm that before I change anything. The log probably goes through an ordinary buffered stream. That means its text sits in memory until some later flush, so a killed run can lose the lines at the end or leave a line cut in half.

For the output file, I want creation to open the file for appending, so a second run adds "third" after "first" and "second". I also want the output object to remember a failed write, so it can be queried after Close through something like writeFailed(). A return value of false from WriteOutputLine only tells the single caller that one line failed. A remembered flag lets the end of the run say that its output is incomplete. A way to open an existing path for appending (Append) gives the test a direct route to /dev/full.

For the log, I plan a stream buffer over a FILE*. It gathers characters and flushes when a newline arrives. A partial line such as "status: 42" stays in memory until its newline comes. That is the behaviour I want: no half line on disk, and every finished line there at once. I prefer this to unbuffered writes, which would put fragments on disk, and to std::endl at every call site, which would be easy to miss somewhere. The buffer records a failed flush in failed(). Destroying it should flush and close the file. The command-line tool's log setup will need to use it, and that wiring still needs a look.

The tests should pin down three things. A second create keeps the old lines in order. After a failed write to /dev/full, WriteOutputLine returns false and writeFailed() is still true after Close. For the log, the file on disk holds only complete lines at every point, and failed() is false on a normal file and true on /dev/full. The /dev/full cases only run where that device exists.